When an order is answered, the answer logic reaches into the user interface through hook callbacks in GanchosRespuesta and the acceptance and rejection windows. Those callbacks hide windows, minimise the main window and print the cancellation ticket. This ties the response code to the desktop application, and every caller has to fill the same hooks by hand. The wanted outcome: the hooks cover printing only. Resolving an order, a delivered cancellation and a delivered answer should be announced by the shared state, so that anyone interested can listen. The tests need to follow the new shape.

Today the test fixture Entorno fills ganchos.ImprimirCancelacion with a lambda that records "cancelacion " plus the order number into llamadas. Several tests call e.estado.ResolverPedido() with no argument to simulate a pending order that has already been resolved. On the application side, TomarRespuesta takes an "ocultar" callback, and AplicarRespuestaEntregada calls the ImprimirCancelacion and MinimizarPrincipal hooks directly. I am narrowing GanchosRespuesta down to ImprimirPedido. Estado announces the rest: ResolverPedido now takes the TipoRespuesta, so listeners can tell acceptance windows from rejection windows, and ConfirmarCancelacion and ConfirmarRespuesta emit CancelacionEntregada and RespuestaEntregada.

For this test file, the fixture can no longer assign the cancellation hook because the field is gone. Instead it connects to Estado::CancelacionEntregada with a lambda that appends the same text to llamadas, so cancelacionQueLlegoSeImprimeUnaVez keeps its expectations unchanged. The connection has no context object. That should be acceptable because the lambda captures this and Entorno owns estado, so both go away together. Every call of ResolverPedido needs an explicit type. In these tests it stands for an acceptance already taken care of, so TipoRespuesta::Aceptacion fits.

What the tests should pin down is unchanged behaviour. A cancellation that arrived produces exactly one cancellation entry, emitted once. Automatic acceptance, with or without a cut connection, still behaves as before when the order was already resolved. Other parts of the fixture that may set removed hooks, and any tests for minimising or hiding windows, probably need a look. Those behaviours now run through Escritorio's connections to the Estado signals.